When standard output of ornivex_upgrade is a pipe whose reader has gone, and the early output is --help or --version, the tool is killed by SIGPIPE instead of failing with a checked write error. The wanted outcome: such writes fail, and the tool exits with an ordinary failure status naming the problem. It must never die of the signal.

Today main ignores SIGPIPE only after the argument handling: after the traffic-log option is taken and after the help, version and unknown-argument branches have printed and returned. The comment ties the setting to the traffic log alone. Anything those early branches write to a closed pipe still raises SIGPIPE, so the tool dies signalled. It does this even though the write is checked and would otherwise give a failure status. The same pattern probably exists in ornivex_control, varden_samples and varden_sim, which get the same treatment.

I'll make ignoring SIGPIPE the first thing main does. Then every write, early or late, to the log or the console, comes back as a failure the code already checks. That beats adding the call to each early branch. end_on_signals stays where it is. A test should run the tool with its standard output a pipe whose reader is closed and expect exit status 1, not a signal. The shared helper status_into_a_closed_pipe does this for ornivex_control and varden_samples, and this tool should probably get the same check.